Quick Snap checks whether the pointer is in a title-bar corner on every pointer move. Today that check walks the whole per-window table of corners each time, including windows whose corner could not be read. It also uses its own hand-written test instead of the hit-test the project already uses elsewhere. The per-move path should stay as cheap and as plain as it can, because it runs constantly. The behaviour must not change: the same corners trigger a maximize-button query, and corners stop counting once their window goes away or the monitor stops.

The monitor keeps `m_corners`, a hash from window number to an optional rectangle in AX coordinates. An empty optional means that window's corner is unknown. `evaluate` runs at each pointer move. Unless a candidate button already exists, it calls `std::any_of` over that hash, skips the empty entries, and runs `rectContainsPoint` on the rest. Only if the point falls in some corner does it go on to the query throttle and the button lookup. So the hottest path pays for hash iteration and optional checks on every event, even though the set of corners changes far less often than the pointer moves.

Apart from `stop`, which clears them, the corners only change in a few places: `fetchCorners`, `readStaleCorners`, and the `windowRemoved` handler. Each of these already ends by calling `nameMotionRegions`, which walks the hash once to build the grown, screen-space motion regions. That is the natural moment to also keep a flat list of the present corners. I'll add `m_cornerList` to the header beside the hash and fill it in the same loop that builds the regions. Since the function now does more than name motion regions, I'll rename it `updateRegions` and update its comment and every call site. `evaluate` then tests the list with `firstUnder`, using `std::identity` as the projection and `rectContainsPoint` as the test. I still need to check that `firstUnder` takes its arguments in that order and returns something testable as a bool.

I considered keeping the hash and only tidying the lambda, but that keeps the per-move cost. I also considered dropping the hash for a list alone. That fails because the hash is what lets a single window's corner be replaced or removed by number. Keeping both, with the list derived from the hash in one place, means the list cannot drift, as long as every change to `m_corners` goes through `updateRegions`.

Some edge cases need checking. The candidate paths in `evaluate` and `cancelDwell` also call `updateRegions`, so the list gets rebuilt there even though the corners did not change. That is harmless and cheap. `noteWindow` only marks corners stale, as far as I can tell, so it needs no rebuild, but I should confirm it never touches `m_corners` directly. `stop` clears the hash, so it must clear the list too. Otherwise a later `evaluate` could match corners from a stopped session. Entries with no rectangle must simply be left out of the list. The list also stays in AX coordinates, the same space as before, not the grown screen-space regions.

A test should show that a point inside a known corner still leads to a button query, and that a point in no corner does not. Windows with an unknown corner must be ignored. After `windowRemoved`, that window's corner no longer triggers anything. After `readStaleCorners`, the updated rectangle is the one that counts. After `stop` and `start`, only corners from the fresh fetch apply.